A movie currently plays on a separate surface laid over the picture area, so anything the game later draws into that area (a picture, a fill, a refreshed copy) does not cover the movie's last frame. The picture area itself should show the movie, so later drawing covers it as the game expects.

The media layer's addDisplayWindow takes a plain QWidget, and the movie control puts its own surface over that widget. I am changing Media::addDisplayWindow, and the wrappers that forward it such as TracingMedia, to take a MovieDisplay instead. The picture area, PictureBox, implements that interface. It keeps the movie frame and drops it on refresh(), so the next drawing covers the movie again.

In the deferred-media test, the display passed under "Picture1" is a bare QWidget, which no longer fits the new signature. I could write a small fake display for this test. I prefer to pass a real PictureBox(nullptr) and include app/widgets.h, because that is what the game hands over, and the movie control test and the benchmark move to PictureBox the same way. This test is about startup order, not picture content. It should still pin that media comes up in the background only after the window's first paint, and that the music-ended handler still fires.